Every file problem that has no read outcome of its own should be reported as a refused library read. The switch that converts a FileProblem into a LibraryRead lists each of those problems by name, two dozen of them. It is long to read and has to be edited whenever FileProblem gains a value.

Today the switch maps a few FileProblem values to their own LibraryRead outcome, such as plantedLink, linkLoop and nameTooLong. Every other value, from none and readOnly through failed, is listed as a case that only breaks. After the switch, the code returns LibraryRead::refused. So the result is already "refused unless mapped", but that is spelled out value by value. I replace the long list and the trailing return with a single default that returns LibraryRead::refused. I keep the explicit cases that map to their own outcome as they are. The other choice would be to keep the full list so the compiler warns when a new enumerator goes unhandled. I give up that warning on purpose: every value outside the mapped set ends up refused anyway, so the warning only forces needless edits.

Behaviour must stay the same. FileProblem::none still maps to refused, as it did before, and so do readOnly, diskFull and failed. A test should check that each explicitly mapped problem still gives its own outcome and that a sample of the rest gives refused. Separately, the unsaved-lists test gets tidied by moving the "another page deletes the entry" steps into a helper. That is unrelated to this mapping.